When the platform cannot give the poll cycle's 64-bit counters (it has none, or the snapshot's rows are not in the order of its reading), the history page falls back to reading the whole 64-bit interface table. It keeps the last table until the window closes. At thousands of interfaces that table is megabytes, and it is a reading taken at another moment than the cycle's snapshot. Instead, the history should count from the cycle's own reading: its 64-bit counters where it has them, otherwise its rows' 32-bit counters. It should never ask the platform for another table.

Each cycle the history asks GetIfTableCounters once for the 64-bit counters of the snapshot's rows. When that succeeds, it counts them whole: past 4 GiB, and a reading below the last one as a counter that started again. When it answers ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA, the history calls GetIfTable2 every cycle and holds the last table until the window goes. The current test pins that down with three table calls and one table out until the form is reset.

That fallback is the problem. The table it reads is a separate reading of the interfaces, taken after the snapshot. So the history can count octets the snapshot never saw, and the page's figures can drift from the rest of the cycle's. It also costs a full table each cycle, plus a kept block, at exactly the interface counts where that hurts. The detail view has the same habit: it asks GetIfEntry2 for the shown adapter's speed. In the same effort I am moving that to the cycle's counters reading. I am also making the Linux GetIfTable2 read the kernel afresh, since no poll cycle takes it any more.

I could keep GetIfTable2 as a fallback and just release it promptly. That still mixes two readings and still reads megabytes per cycle. The snapshot's 32-bit rows are already there and belong to the same reading. They top out at 4 GiB, but the history already counts a reading below the last as a restart. So the fallback should be the rows' dwInOctets and dwOutOctets. It is less exact past a wrap, but it is consistent with what the cycle shows.

For the test, I am turning the parameter from a count of table calls into the in and out the history should arrive at after three cycles. With NO_ERROR the answer stays 9 GiB in and 10 out from the wide row. With ERROR_NOT_SUPPORTED and ERROR_INVALID_DATA, only the 32-bit row counts: its dwInOctets gains 100, and nothing is added to out. So the expected answer is 100 and 0. I will rename the cases and the test to say what is counted, not where the table came from. The assertions become three counters calls, zero table calls and zero tables out. The form reset is no longer needed to see the table returned. The wide row no longer needs an alias set. The adapter label should still read "ea" from the snapshot, which the assertion keeps checking.

An edge case I want to look at in the history code is a cycle that switches between the 64-bit and 32-bit source, for example rows reordered for one cycle. A 64-bit total followed by a 32-bit value would probably look like a counter that started again, and the reverse like a huge jump. I need to check how the last reading is kept per adapter and whether it remembers which width it came from. The parameterised test runs one source for all three cycles, so it does not cover a mix.

Beyond this file, I need to update the main form's speed test. The speed now comes from the counters reading: one per cycle, no entry calls, and it holds still while frozen. A departed adapter keeps the speed its last reading gave. The Linux kernel tests also need changes. The 64-bit table is now its own reading, so its counters are at least the snapshot's rather than equal. Table-to-table comparisons may need a retry when a packet lands in between.